On the state screen, Make Default does not save the leave balances. The workspace never supplies that save, so the screen's do-nothing default runs instead. Make Default should write the leave balances, as the leave screen would save them, before the city and non-city files.

Today the Workspace builds stateScreen and then calls setLinks(m_stateLinks) inside its constructor. The screen holds a pointer that starts at a built-in DialogStateLinks whose virtuals do nothing and return true. StateLinks overrides reloadProfile, saveCompanionFiles, saveLocalSettings and closeOtherScreens, but not saveLeaveBalances. So Make Default quietly writes nothing for the leave balances and reports success.

I'll add StateLinks::saveLeaveBalances. It calls vacScreen.copyBoxesToRecord() first, so what gets saved matches what the leave screen's boxes hold. It then writes m_ws.leave through saveLeaveFile to the ".hol" path under userName, wrapped in note() like the other saves.

Adding one override would fix this case but leave the trap open for the next link. So I'll make every link pure virtual and pass the links to the DialogStateScreen constructor. That removes setLinks and the no-op fallback, and a missing link becomes a compile error.

m_stateLinks is declared after stateScreen, but passing a reference to a not-yet-constructed member is probably fine, since the constructor only stores the pointer. I still need to check that the constructor does not call any link.

Tests that build the screen on its own now need a recording links object. A test should check that Make Default calls saveLeaveBalances with the user's name.